The real-service point-of-sale test file, and several sibling sources, do not match the project's clang-format style. Some lines run past the column limit, a few long calls and expressions are wrapped by hand in ways the formatter would not produce, and a blank line splits the include block. A format check or a plain reformat of the tree keeps producing noise in these files, which hides real edits in review. These files should come out of the formatter unchanged, and no test's behaviour, text or expectations should change.

This test file exercises the point-of-sale client against a real service. Its code works. The trouble is layout. The clearest cases are the `ASSERT_EQ(venda.codigo, 0)` line that streams both `saida` and `erros`, and the `EXPECT_TRUE(e.saida.contains(...))` line in the load test. Both run past the column limit the rest of the project keeps to. Other statements fit the limit but were broken by hand in ways the formatter would not choose: the `doGravaString` call in `SetUp`, the `cancela` and `carga` invocations of `pdv`, and the `GROUP BY NUMERO_CAIXA` query. Because of this, any formatter pass over the file rewrites those lines, and that churn lands in unrelated changes.

The cause is that these lines were written or edited without running clang-format, or before the current configuration settled. The least risky fix is to let the formatter produce the layout and accept what it gives. Picking a wrapping by hand would only drift again. Sibling files have the same issues: other long `BeforeConnect` lambdas, a long `QStringLiteral` query, a throw in the document reader, and the summary text in `TResumo::texto`. I'll run the formatter over those too, so the whole set settles in one pass and no file keeps a stale layout.

The table of bad inputs in `BadInputIsRefusedWithOneLineAndCodeThreeAndNothingIsInserted` needs a careful look. When an `EntradaRuim` entry fits on one line, it stays packed. When it has to break, the formatter puts each member on its own line: the case name, the argument list, the file, the content and the expected message. That makes the table uneven, with short entries on one line and long ones stacked. I could shorten names or split arguments to keep every entry on one line, but that would change test data or readability just to suit the layout. The strings are part of what the tests check, so I leave them exactly as they are and accept the stacked form.

At the top of the file, `ServicoReal.h` and `config/HelperIni.h` are separated by a blank line. The formatter's include handling probably wants them in one block. I'll take its grouping rather than fight it, because a second file with the same two includes gets the same treatment. The order of the includes does not change, so nothing about what gets compiled changes.

Nothing here should alter behaviour. The literals stay byte for byte the same: the command arguments, the SQL, the regular expression, the "60" monitoring interval, and the expected messages such as "comando desconhecido" and "Windows-1252". Wrapping a string across lines inside `QStringLiteral` or `u""_s` relies on adjacent-literal concatenation, so I need to check that no literal is split in the middle of a word or loses a space at the join. The query in `kTemAviso` gets re-split near `CONTAINING`, and the trailing space before the closing quote has to stay. One comment in `TPontoDeVenda::aguarda` is reworded in the same pass. It still describes the reread of a failure that has no message yet, and the code around it stays as it was.

No new test is needed, because logic does not change. What should hold afterwards is that running clang-format on these files produces no further edits, and that the existing real-service tests build and behave as before. That includes the tests skipped when no service is available. A formatter check in CI would keep the files from drifting again, but whether one exists still needs a look.